Each frame of the main form redraws the whole panel, even when only the view turns. That includes the static "Panel" background picture, the story board with its text, and the buttons. Turning the sky with a story open is noticeably more costly than it needs to be.

The still part of the panel should be reused between frames whenever nothing it shows has changed. Only the dials and the status line should be drawn anew. The resulting picture must be bit-for-bit the same as a full redraw in every state: panel raised or lowered, subtitles on or off, text scrolled, pointer over a button, images reloaded.

Today DrawFrame calls DrawPanelBackground, DrawStoryPanel and DrawButtons in sequence every frame, then DrawDials and DrawShowBar. The header already notes that the background was kept apart so it could be cached, but nothing caches it yet. The story board is translucent and the buttons depend on region state, so caching only the background picture buys little. I want to keep the combined result of all three steps as buffer rows, and lay those rows back when nothing they depend on has moved.

Correctness comes from a key of everything the three steps read, compared field by field rather than hashed. The key holds the image list pointer plus a fill counter, so a reload invalidates it. It also holds the buffer pointer and size, every section origin, every region including its state and image name, and the text region. Then come TextShown, SubtitlesOn, PanelState and LineHeight, and from the info text the title, line count, top line, pixel offset and the five visible lines. I copy the lines by value rather than keeping pointers, because scrolling or new text rewrites them in place.

Caching rows is only valid where the result cannot depend on the sky underneath or spill outside them. So a KeepableRows check requires several things. The Panel frame has to span the buffer's full width from Sections[2].X. Every pixel in the clipped rows must be opaque. Every visible button, the story board and its text must lie within [top, bottom) or entirely off the buffer. The arithmetic is done in long long so that offsets cannot overflow. When the check fails, the three steps simply run every frame. Two cases I expect to hit this are the subtitle strip drawn over the sky when the panel is lowered, and a button belonging to another section. Either way the buffer ends as the full redraw would leave it.

TFormSky gets a TPanelLayer member and calls its Draw in place of the three steps. The header needs Interface.h for MaxSections, MaxRegions and TRegion. For tests, LastFromKept reports whether the last frame used kept rows. The test walks a sequence of changes: turning, opening Orion's story, scrolling, hovering a button, lowering with subtitles, reloading images, closing the text. After each one it checks whether the rows were expected to be kept. It then resets the layer, redraws, and requires zero differing pixels. A benchmark should compare turning with the story open, with and without the layer forgotten.